The property-list parser already refuses documents that nest too deeply, but it still accepts element names of any length. Each name is copied into the element path, so one enormous name can make it grow without bound. Overlong names should abort the parse like excessive nesting does.

Today XML_startElement bumps depth_, stops the parser once depth passes kMaxDepth, and otherwise appends 'S', the name and a NUL to current_ before handOver(). Depth is capped, but each level's name is appended whatever its length, so the element path is bounded only by what expat will accept as a name. A property list's longest element is "integer", so a cap of a few thousand characters rejects nothing real. Combined with the depth limit, it keeps the whole path to just over a megabyte.

I measure the name once with strlen and stop on the same branch as the depth check. The refusal then reads like the existing one, with the parser halted and the error naming a line. I reuse the length for the append, copying length + 1 bytes so the NUL comes in one call. A name exactly at the limit still passes, because the check is strictly greater-than. The nesting test grows to feed a 5000-character name on line 2 and expects "parsing aborted at line 2".